For a compressed image, the disk tool's info command prints only the format and "decompressed while it opened". It does not say whether an index for the image is stored. Users cannot tell whether the next open will reuse one or decompress from scratch. The output should state the stored index's condition.

Today the tool's formatOf reads the first eight bytes and detects the compression. It returns the compression name, and for a compressed image it appends a note that the image is decompressed while it opens. Nothing tells the user about the stored index. In CompressedImage, open derives an index name from the image parts, the format and an identity, and that index is then presumably looked up. So the clearest place to report the index's state is a static helper next to open. It would reuse indexName, openStoredIndex and readIndexHeader rather than copy that logic into the tool.

The helper opens the parts itself and detects the format from their first bytes. It then reports one of several cases: the image cannot be opened, the system keeps no index (empty name), no index is stored, the stored header does not hold, a decompressed copy is stored, or a stored index with its point count. The tool changes too. formatOf should return the format itself, so the info command prints the bare compression name and adds an "index:" line only for compressed images. A test should cover each of these states. It should also check that an uncompressed image prints no index line.